When a command writing to the production log is killed partway through writing an entry, the partial line stays at the end of the file. The next command's entry is then appended onto that fragment and becomes unparseable. Every complete entry should always sit on a line of its own.

Right now ProductionLog::append builds the entry with time and host, merges in the fields, and hands JsonLine(entry) plus a newline to writeWholeLine as one write on an append-only descriptor. The header comment claims a kill never leaves half a line. That holds only if the kernel's copy is all-or-nothing, and it isn't: a kill during the copy can leave the start of a line with no trailing newline. The next append then glues a whole entry onto that fragment. I won't try to repair or truncate the fragment, because the tool never rewrites the file. Instead, before writing, I'll check whether the file's last byte is something other than '\n'. If so, I prepend a newline to the same single write, so the fragment ends on its own line and the new entry starts a fresh one.

The check opens the path separately and reads the final byte. An empty or unopenable file counts as not ending inside a line. There is a small race: two concurrent appenders could both see the fragment and both prepend, which leaves an empty line, not a merged entry. I'll update the class comment to describe this behavior. The kill test has to change too. It should count only lines that parse as objects, and it should tolerate lines that don't parse. But it must assert that no non-parsing line contains a second {"time" start, which would mean two entries ran together.